When the owner refuses a new pattern ID, SetPatternID on the simple fill should leave the fill exactly as it was: the old ID, its counted use and the cached pattern all intact. It should also report the failure the same way the other style-reference setters now do.

Today SetPatternID saves m_patternID, calls SetStyleRefID, and drops the cached pattern whenever the field differs afterwards. That comparison exists because SetStyleRefID currently writes the new ID before asking the librarian to count it, so a refused AddRefStyleID can leave the field moved and the old use released. On failure the setter also calls Report and then falls through to return hr. SetStyleRefID is being changed to take the new use first and return before touching the field when that fails, so a failure means nothing moved.

With that guarantee, I can key the setter on hr instead of on the before/after comparison. On failure I return through Report and keep the cache. On success I call DropPattern. This matches the hatch fill, multiplexer and renderer-base setters.

One edge needs a look. SetStyleRefID has an earlier branch that returns S_OK. If that branch leaves the field untouched, the pattern cache is now dropped where it used to be kept.

A test should make the owner refuse an ID and check that m_patternID, the old ID's use and the cached pattern all survive, and that the error is returned. On an accepted ID, the cache should go.